Today the side view's printout can only be checked by printing to a PDF, and the test for that mostly confirms a PDF file is written. Nobody can see what the printed page looks like without a printer or a PDF viewer. The test should render the printed page, a US letter landscape sheet at 100 dpi, to an image next to the other screenshots. That lets the layout and line quality be reviewed. The drawing on the page should also come out antialiased.

Right now `TDlgSideView::print` opens a QPainter on the printer, works out a frame from 10 % to 90 % of the page's paint rectangle, and scales a drawing made at `kDrawingDpi` to the printer's resolution. Everything it needs is the page size in device pixels and the dpi, but it reads both from the `QPrinter`, so the page can't be drawn on anything else. I'll split the painting into a public `paintPage(QPainter&, const QSize& page, int dpi)`. `print` then just begins the painter, passes the paint rectangle's size and `printer.resolution()`, and ends it. The new function must not end a painter it didn't begin. So instead of calling `end()`, it wraps its work in `save()`/`restore()`. That way the translate, scale, clip and the antialiasing hint I'm turning on don't leak into the caller's painter state. The header needs a forward declaration of `QPainter`.

The test can then paint into a white 1100×850 `QImage` at 100 dpi and save it to the screenshot directory. The printer the test used to build only to check that its orientation stayed portrait becomes unnecessary. The `choosePrinter` path still has to produce a real PDF with the `%PDF-` header and a reasonable size. The image gives a visual check of frame, border and fills. The shared view geometry types are being folded into `TViewRect`/`TWorldExtents` at the same time, so the tests that read `fill.bottom` move to `fill.rect.bottom`.